The formatted-read tests do not cover several ways input can go wrong in the reader. A file may end one byte before its last record finishes, so the last field is missing its last digit. Bytes left in the buffer from an earlier load must not leak into that field.

Records may also have a left-aligned integer field followed by fixed fields with fewer than three digits after the point. E-format fields with four-digit exponents far outside the double range must also work.

The reader should give the value the text stands for in each case. Exponents too large should report overflow (6102), and exponents too small should give a zero of the right sign.

The existing buffer-boundary test, LoadedBytesEndingAnywhereInARecordGiveTheSameValues, builds twelve records for two layouts, (I8,19F10.3) and (I8,3F10.3,E12.4). It puts a first line of every length from 0 to a record's length in front of them and opens the file with a 512-byte buffer. That way a load ends inside a field, on its last byte, just after it, and on the line end. Its only variation at the end of the file is whether the last line end is present. The field texts always have the exact shape the format writes: %8d for the integer and %10.3f for the reals.

Two gaps worry me. First, a file that stops partway through its last record. The reader then has to treat the missing bytes as the end of the record. The buffer past the file's end still holds bytes from an earlier load, which the sanitizer will not flag because they lie inside the buffer. A reader that scans for digits past the loaded length would quietly pick up stale characters, and only a value check catches that. Second, texts that differ from the written shape. A left-aligned integer has trailing blanks after its digits, and a fixed field written with two decimals has its point in a different column. Both can change where a fast path thinks a field's digits end.

I want to extend the existing test rather than add a separate one, because the interesting part is the combination with every lead length and every instruction set. I'll replace the boolean with a three-way file ending: line end, no line end, and last byte cut. In the last case I drop both the final newline and one more character. I'll copy the expected fields and shorten the final field's text to match, recomputing its value with strtof.

That relies on the reader treating the short field as padded with blanks, which blanks-ignored reading should handle. For the E12.4 layout, cutting one character leaves a shorter exponent, which strtof should still parse, so the expected value stays simple. For the new layout, fixedField needs a digits-after-point argument and integerField needs a left-align flag. I'll tie both to the same layout entry, so fewer than three digits after the point implies a left-aligned integer. That keeps the layout table to three rows.

Separately, E18.8E4 can write exponents up to 9999, far beyond what a double holds. The reader probably computes the power of ten in a way that is only checked for ordinary ranges. A new test, ExponentsFarBeyondTheDoubleRange, should pin down the behaviour at these extremes. E+0003 reads normally. Large negative exponents such as E-6000, E-9999 and E-8193 give zeros of their sign. E+6000, E+9999 and E+5201 fail with 6102.

Each case runs for both a Real8 and a Real4 item, since narrowing may take its own path. Each also runs alone and after two ordinary fields of a 3E18.8E4 format, because fields read ahead may take a different route from a single field. For successful cases I compare the last part against the value, cast to float for the single-precision item, and check signbit separately. An equality test cannot tell -0.0 from 0.0. That needs cmath.